Several sources, tests among them, have lines that run well past the column limit we format to. The worst are long EXPECT_EQ calls, one-line for loops, and a test case table that packs several entries onto each row. These lines are hard to read in side-by-side review, and a formatter check would flag them. Please bring the logging tests, and the related sources that changed with them, in line with the project's formatting. Test behaviour and expectations must not change. The only goal is a consistent layout that passes a format check cleanly.

The logging test file has several lines that run past the column limit. The RecordLine case table puts two or three `{message, expected}` pairs on each row, aligned by hand. The EXPECT_EQ in that loop keeps the whole `format_record_line(...)` call and the expected string on one line. The EventMessage assertions build long `std::vector<F>` initializers inline. The rotation test has a single-line `for` whose body is a long EXPECT_EQ. None of this is wrong, but it doesn't match what the formatter produces, and the other files in this batch have the same problem. The logger source has one-line `case` returns and an `if/else` whose branches sit on the same lines as the `if` and `else`. The HTTP session tests have an include order where `<atomic>` and `<future>` sit in their own group.

The simplest fix is to run the project's formatter over these files and take its output, rather than hand-tuning each line. That way the layout is reproducible and a future format check stays quiet. For the case table, I expect one entry per line once the trailing comma is there. That's fine, and it reads better than the packed rows anyway. The long vector initializers get broken at the brace with their elements aligned. Statement bodies of the `for` loops move onto their own indented line without braces, which is legal and keeps the meaning.

What I have to watch is that nothing semantic moves. String literals must keep their exact bytes. That especially means the `std::string_view("q\"\\\t\n\r\0\x01", 8)` with its explicit length, and the expected escape strings. Splitting a string literal across lines, as the formatter does in the HTTP tests, relies on adjacent-literal concatenation, so the concatenated text has to match the original. The `<< c.message` streaming has to stay attached to the EXPECT_EQ inside the loop body. A brace-less `for` whose body now spans two lines is still one statement, so the loop still covers every check.

No new tests are needed, because the change is layout only. The existing suite should pass unchanged: the record line cases, the event message escaping, and rotation shifting backups `.2` through `.8` with `.9` absent. That passing is the evidence that the reformat preserved behaviour. If a format check exists in CI, it should now pass on these files. Other files the formatter touches probably deserve a quick look too.